When a serial port cannot be opened, the connecting dialog shows a long message naming the adapter and telling the user how to join the "dialout" group. The message has to be visible in full, however it wraps, so that the user can read and act on the remedy.

The test already checks the text of the connecting dialog's detail label for the permission-denied case. That text is long: the adapter name, the device path, and a whole shell command with instructions to log out and back in. Checking the string says nothing about whether it is actually visible. A word-wrapped QLabel in a dialog whose layout does not account for height-for-width can be given a height that fits fewer lines than the text needs, or it can extend past the dialog's contents, so the remedy gets cut off. The fix itself is probably in the progress dialog's layout or sizing code, and I still need to look at that.

The test should check the real geometry after the layout has settled, which is why it calls QApplication::processEvents first. It should then find the label by its object name, "progressDetail", which means the label must carry that name. Two things need pinning down. First, the label's height is at least heightForWidth at its current width, so no wrapped line is clipped. Second, the label's bottom edge stays within the dialog's contentsRect, so the dialog has grown to hold it. The existing check that the connection search keeps running stays in place.